Resizing a grid, or any change to its layout, gets slow when it has many rows or columns. The range of the last first column and row is worked out again and again on each such change. I want the same scroll bars, scroll positions and clamped top-left cell as today, with less repeated work on each resize and layout change.

Today WMSize and LayoutChanged call UpdateScrollRange and then ClampTopLeft. UpdateScrollRange runs up to three passes, each calling AxisMaxFirst for each axis whose bar is wanted. UpdateScrollPos, which it calls at the end, computes both again, and ClampTopLeft computes them a third time. AxisMaxFirst probably walks the column widths or row heights, so this cost grows with the grid. My plan is for UpdateScrollRange to keep the MaxFirst pair from its last pass and return it as an optional. ClampTopLeft takes that optional, and a new UpdateScrollPos overload takes the pair directly. The old UpdateScrollPos stays as a wrapper for callers that have no pair.

The pair can be trusted only when the bars settle, meaning the last pass ran with the bar state that is finally applied. If three passes end without settling, that pass measured a stale bar state, so I return nullopt and let the callers recompute. The same happens for the early return when FArea is null or FUpdatingScroll is set. The default argument keeps other ClampTopLeft callers working unchanged. Separately, TExStringGrid::UpdateScrollBarAlways can return at once when FScrollBarAlways is saNone and Force is not set. That skips the walk over the visible rows. Tests should check that TopLeft clamping and the scroll positions after a resize match the current results, including a case where the bars do not settle.